The localization tests spend a lot of their length on Qt's data-driven test ceremony. Both the lookup-order test and the bundle-search test each need a separate `_data` function with column declarations, named rows and `QFETCH` calls, all for two or seven small cases. This makes them harder to read than what they check.

Rewrite both tests so that each case table sits right next to the checks it drives, in one test function. They should cover the same languages, directory layouts and expectations as today. This matches the slimming being done across the other test files.

Today `lookupOrder_data` declares three string columns and adds two rows, "en" and "zh_CN". `lookupOrder` then fetches them, sets the language and runs six comparisons. These cover the app name from the main tables, a bundle-only key, a format key with arguments (missing from the Chinese bundle, so it falls back to the key with its arguments filled in), two keys found nowhere, and the empty key. `bundleSearch_data` builds seven layouts from four candidate bundle locations and two catalog suffixes. `bundleSearch` then creates each layout under a scratch directory and compares `Localization::findResourceBundle` against the expected path. None of this is wrong. The weight is in the scaffolding: column declarations, row names and fetches that repeat what the data already says.

I'll fold each table into its test as a local array iterated with a structured binding. For the lookup test that is an array of tuples (language, bundle-only text, formatted text). For the bundle search it is pairs of layout and expected relative path, where an empty expected means no bundle. I'm choosing this over keeping `_data` with shorter rows because the other test files are moving the same way, toward plain arrays of pairs and loops. Consistency across the suite matters more than QtTest's per-row reporting. The row names carried some meaning ("empty folder is passed over", "a file is not a bundle"). I'll keep that as short trailing comments on those entries, and move the general notes into the comment above each function. That comment covers that the Chinese bundle lacks the format key, and that folders end in '/' while everything else is an empty file.

The cost is real and I accept it. A failing `QCOMPARE` inside the loop returns from the whole test function, so later cases don't run after the first failure. The failure message also no longer names the row, only the line. With two and seven cases that is tolerable. When something breaks, the compared values usually identify the case anyway.

Some details need care. For the bundle search, the `test::ScratchDir` must be created inside the loop, so every layout starts in a fresh, empty tree. Otherwise files from one case would leak into the next and break the priority checks, for example beside winning over `Resources`. The empty-layout case and the "no supported catalog" case both expect an empty string. I'll keep the conversion of an empty expected into a null `QString` rather than root plus '/'. For the languages I'll use `QStringView` literals. Whether `Localization::setLanguage` takes a view directly or converts implicitly still needs a look. Setting the language inside the loop also means the last language stays set when the test ends, as it does now after the last row. Any cleanup or init that resets it is unaffected.

On directory creation, the file-creating step stays verified through the `QVERIFY` on `open` for non-folder entries. An `mkpath` failure on a file's parent will surface there. I'll call `mkpath` without wrapping it, since the open check is what actually guards the layout for files.

Nothing outside this file has to change. Both tests should still pin down the same behavior. That is main tables before the bundle before the raw key, in both languages. Literal '%' in an unformatted key is left alone. The bundle search order is beside the executable, then `Resources`, then `../Resources`, then the installed share folder. An empty bundle folder, a plain file with the bundle's name, a catalog that is itself a folder, an unsupported language and a wrongly cased bundle name must all be passed over.